The API client sources don't match the project's formatting conventions. Include ordering is inconsistent, an empty constructor body spans two lines, and several calls and declarations wrap at awkward places. Bring these files in line with the formatter's output so future diffs show only real changes and automated format checks pass.

The ApiClient implementation and its header work correctly, but their layout has drifted from what the formatter produces. The include of auth/KeychainError.h sits after the errors headers instead of in sorted order, and the group is not separated from the file's own header by a blank line. The empty ApiClient constructor body takes two lines. The withRetries lambda in perform is wrapped as a multi-line block. In the header, the login declaration and the perform call inside the get template break lines earlier than the column limit requires. These are all whitespace and ordering differences with no behavioural effect.

I'll apply the formatter's layout by hand, or by running it. I'll keep away from restructuring anything else, such as the lambda capturing by reference, because that would mix a real change into a formatting pass. Include reordering could in principle matter if a header relied on an earlier include. KeychainError.h probably stands alone, but the build will confirm it. No new test is needed. The existing suite and a clean format check are the verification.